Looking up a product's structural cost and its material price text takes two database statements every time: one to find the product by model and spec, then one to read its quota lines. Both are called for many products in a row, so the extra round trip adds up on large lists. Each price is also turned into text before it is read as a number, even when it is already stored as one. Please make these look-ups cheaper. Results must stay exactly as they are: the same matches, the same costs and texts, and the same error for a bad price.

Right now StructuralCost and MaterialPriceText both start with FindProduct(db, model, spec). If it returns 0 they return an empty string. Otherwise they run one joined query over cqconsume and cqmaterial with the product id bound, ordered by FEntryID. StructuralCost sums price times quantity, with the waste rate added when WasteInCost is not "0". It formats sum/1000 with PriceFormat. MaterialPriceText joins "name:price" pairs with commas. So every product costs two statements. For each line, StructuralCost also calls q.value(0).toString() to test for a blank, and again for toDouble.

The common case is a plain exact match of the trimmed model and spec, so I want it to cost one statement. I'll put the product look-up inside the statement as a subselect on cqproduct with FXinghao=? and FGuige=? limit 1, binding the trimmed texts. If that yields rows, we're done. If it yields none, the product may not exist, may exist with no lines, or may match only through FindProduct's looser rules for stored texts that end in blanks. In that case I fall back to FindProduct and rerun the same statement with the id bound. I don't want to copy FindProduct's blank handling into SQL. It would duplicate rules that live in one place, and it would probably cost the index the plain equality can use. One thing still needs a look: when several rows share a model and spec, the subselect's limit 1 and FindProduct should pick the same product.

Both callers need this two-step logic, so I'll write it once as a small helper in the anonymous namespace, forEachQuotaLine. It takes the SQL with the product's place as its lowest-numbered %-placeholder. It calls a std::function for each row and returns whether a product matched. StructuralCost already uses %1 for the consumption column, so its product place becomes %2. After the first arg() it is the lowest remaining and receives either the subselect or "?". StructuralCost returns {} only when nothing matched. A matched product with no lines still gives the formatted zero, as now. MaterialPriceText ignores the return value, because no product and no lines both give an empty join.

For the price, I'll check the QVariant's typeId first. Double, LongLong and Int go straight to toDouble. A number can never have empty text, so the blank check only matters for other types. Null or empty text still counts as 0, and non-numeric text still throws the same DbError with the stored value. The error is thrown from inside the callback and passes through the helper's loop unchanged.

Edge cases to keep in mind. The fallback reruns the statement only after the exact attempt returned nothing, so no line is ever counted twice. An unknown product now costs two statements, the subselect attempt and FindProduct, which is fine for the rarer case. Trimming is still done on the bound values for the fast path, and FindProduct still receives the untrimmed inputs as before.

Tests should compare the outputs with the current behaviour for several cases: an exact match with lines, a product found only through stored trailing blanks, a product with no quota lines (cost is the formatted zero and the price text is empty), and an unknown product (both empty). They should also check waste on and off, a missing material counting as 0, a price stored as text and as a number, and a non-numeric price text still raising the error.